Now that the game controller is created at startup and levels actually start, the floating "+points" texts misbehave. After one of them draws, the graphics state stays the way the text left it: scaled down to 0.67 for small scores, tinted, or partly faded. Whatever draws next in the frame inherits that state. Each text should clean up after itself and leave scale, colour and alpha at their defaults. The safety checks and lookups written for a game that never ran should also be removed, so the code says plainly what it relies on.

Today `TFloatPoints::Draw` sets the font, sets the text's scale and lets `color->SetCalcColor` work out the colour and alpha from the time elapsed since `StartTime` over `LifeTime`. Then it draws the text and returns. Nothing puts the scale, colour or alpha back. While no game ran this went unnoticed. With the game widget now added at startup and `ChooseFirstScreen` going straight to a level, the texts draw in the same frame as the other widgets. Anything drawn after a fading or small text comes out translucent or shrunk.

The fix goes at the end of `Draw`. After `DrawText` I set the scale back to 1, the colour to white and the alpha to 1. The text's own drawing stays exactly as it is: the colour curve still runs from opaque to clear white over the lifetime, and the small preset still draws at 0.67. I could wrap `Draw` in the push/pop pair that `Create` already uses for measuring. Resetting to the plain defaults is more direct, though, and it guarantees the next widget sees a known state rather than whatever came before. This probably matches what the other widgets assume.

With the game always in place, the defensive code in this file describes a world that no longer exists. `OwnerOf` also searched `WidgetManager->WidgetsList` for a text that was no longer in `FloatPointsList`. That search is unnecessary because a text stays listed until `RemoveAll`. I am replacing it with a lookup over the list alone, named for what it returns: the listed handle. `Create` and `Update` currently guard against a null `WidgetManager`, a null `SlowScalePulse` and a null `pos`. Those guards go. The widget manager exists whenever texts are created, `Create` always sets `pos`, and the multiplier badge pulse is a loaded global the game relies on. `Game` keeps its null check in `Create`, since crediting points still depends on it. I am also setting `StartTime` in the constructor body next to the colour setup. `remove` and `RemoveAll` move below `Draw`, and `RemoveAll` clears the list at the end so it is certainly empty afterwards.

Dropping the guards has a cost for tests. Any fixture that creates points must now set up `SlowScalePulse` and tear it down, so the points display fixture needs that added. The existing fade test also breaks. It read `GetAlpha()` and `GetScale()` after `Draw`, and those will now always report the defaults.

On edge cases: once `Update` sees the lifetime has passed, it removes the text from the widget manager but leaves it in `FloatPointsList`. A later `remove` or `RemoveAll` then calls `RemoveWidget` on a widget that is already gone, and this needs to be harmless. It probably is, but `RemoveWidget` should be checked. `remove` on a text that is not listed still returns early. `RemoveAll` iterates over a copy because `remove` erases entries from the list.

The test needs to record what was drawn rather than the state left behind. The measured test font can capture the text, alpha and scale of each draw call. At 0, 200, 400 and 800 ms past a 1000 ms start, a "+500" text should draw four times at full scale, with alpha falling linearly over its 800 ms lifetime. A small-preset text drawn 250 ms after its own `StartTime` should draw at 0.67 in both axes with alpha near 0.5, which pins down its 500 ms lifetime. It would also be worth checking that scale and alpha read as 1 after `Draw` returns.